The About dialog test hard-codes the company name and the "Version 1.0 [Build: 120]" string. Those values are now meant to come from one shared version definition. The test should stay correct after a version bump or a rename, not break on literals that have gone stale.

The GUI test AboutDialogShowsVersionProcessorSystemAndMemory checks for the literal "Qorvex XML report viewer" and "Version 1.0 [Build: 120] - Hexlume reports". The component constants elsewhere now take their name, version text and copyright from HXL_Version.h instead of literals. The dialog's version string probably comes from the same header now, so the test's fixed numbers would drift the moment the build number changes. I'll include HXL_Version.h in the test. I'll build the company line by string-literal concatenation with HXL_COMPANY_NAME. I'll format the version line with snprintf from HXL_VERSION_MAJOR, HXL_VERSION_MINOR and HXL_VERSION_BUILD into a fixed buffer of 80 chars, which is ample for three integers and the fixed text.

This relies on the major, minor and build macros being plain integers. Concatenation relies on HXL_COMPANY_NAME being a string literal. Both still need a check against the header. The " - Hexlume reports" suffix and the "Copyright \xA9 Qorvex" check stay literal. The test should pin down that the dialog shows exactly the header's numbers in the "Version X.Y [Build: N]" form.